The test clip generator can only produce text subtitle streams, so there is no way to build a fixture carrying bitmap (DVD) subtitles. The source probe now reports each subtitle track's coding, bitmap or text, and the bitmap path needs real test clips to exercise it.

Today WriteClip adds spec.subtitle_streams text tracks through MakeSubtitleTrack, which always picks the container's text encoder: SubRip in Matroska, mov_text in MP4. I am adding a bitmap_subtitle_streams count to ClipSpec and a kind argument to MakeSubtitleTrack. Bitmap tracks go after the text ones, so their number starts at spec.subtitle_streams + i. Extending the existing track class, rather than writing a separate one, keeps the cue timing (one cue per started second) shared between both kinds. Every existing text call site now has to pass TSubtitleKind::Text.

A bitmap cue is a fixed white 144x16 bar at (8, 88) on a 160x120 canvas. The dvdsub encoder needs the canvas width and height set, and it needs a four-entry palette in which entry 0 is transparent. The spec comment limits bitmap streams to Matroska, since MP4 probably cannot carry dvdsub, and that still needs a look. Tests should check that the probe reports the bitmap coding and the "dvd_subtitle" codec name for these tracks, that text tracks still come out as text, and that stream order is preserved.